Saving a sales return leaves its lines marked as belonging to the entry window, so the saved lines can still be taken for that window's unsaved cart. Once a return is saved, its lines should count as saved, as they should for every other document type.

Today `saveReturn` does the following inside one transaction: it writes the header, logs "增加未审核销售退货单" when audit-on-save is off, and, if `h.saleNo` is set, flags the source sale in `jxc_lsxsd` as returned. Then it commits. Nothing touches the window-ownership mark on the return's lines. Code that asks "is this line the window's own unsaved line?" would therefore probably still see these lines as a live cart. That matters for the duplicate-scan check and for whatever clears a window's unsaved lines. I am adding the same release to every document save path, so the sales return must not be the one left behind.

I call `releaseSavedLines(kind(), no)` after the last write and just before `tx.commit()`. The release then commits or rolls back together with the header, so a failed save leaves the lines owned and untouched. The call is unconditional, so a return with no source sale is released too. A test should save a return and then check that its lines no longer carry the window's owner mark. It should also check that the ownership mark does not change if the transaction fails.